Once a waiter has given up on background work, the commit gate stops that work's transaction from being stored. A statement run outside any transaction still commits itself and lands in the database. Every write should be refused the same way once the gate closes, while reads keep working.

Right now only commitTrans asks m_mayCommit. When the gate says no, it throws the "given up" Error and leaves the transaction open for its owner to roll back. But execute with m_inTransaction false goes straight to prepare and run. SQLite autocommits that statement, so a write after the waiter has given up is stored anyway. The gate covers transactions and misses lone statements. I'll pull the gate check into a private helper, refuseUnlessMayCommit, and call it from commitTrans and from execute when no transaction is open. Inside a transaction execute must not check, because the commit will. query stays ungated, so reads still run.

The setCommitGate comment in the header needs updating to say the gate applies to out-of-transaction statements too. The test should open the gate and insert one row, then close the gate. A Transaction whose commit is refused must end with inTransaction false once its destructor rolls back. A lone execute must fail with "given up". The row count must stay 1, and a second connection should read back only "before".